Today the launcher only notices new request and reversal files when its periodic revision timer fires, so a file dropped into an input folder can sit idle for up to a whole interval. Files should be picked up as soon as they arrive, while the regular tick keeps running.

Right now the main loop in ejecutar sleeps for form.RevisionCInterval through anfitrion.pausar. When it wakes, it checks anfitrion.detener(), runs form.RevisionC_Timer(), then calls lanzador.recoger(). All the work waits for that sleep to end. The principal class is gaining carpetasARevisar and revisarCarpetas, and it keeps a set of pending folders that RevisionC_Timer serves once it finishes. So the loop itself has to change. It should watch those folders between ticks and hand over the ones where something changed. I'm moving this loop into a Vigilancia object in launcher/vigilancia.h instead of growing it inline here. Watching, debouncing and error handling from carpetasARevisar, which throws ErrorAlmacen, would clutter ejecutar.

The stop condition and the recoger call go in as callbacks, so the current behaviour is kept. The loop stops once detener is true, and children are still reaped. The object takes form and anotar, probably so it can log through anotar. Tests should check a few things. A file arriving mid-interval gets processed before the next tick. A stop request ends the loop promptly. Folders given with a different spelling, such as relative paths, "..", or a trailing separator, still match.